Through the SQLite ODBC driver, a write that finds the database file locked by another program does not wait the configured time before failing. It waits noticeably longer than on a direct connection, where it waits its time once and then reports that the database is locked. Both connection kinds should behave the same way, so the configured waits mean what they say. The test should check how long that failing write actually waits.

Today esperaAte, on an ODBC connection, sends PRAGMA busy_timeout with the full wait. preparaOdbc passes the read wait (m_esperaLeitura) as the driver's Timeout. The driver does not stop when SQLite's busy wait runs out. It runs the locked statement once more, and keeps running it again while fewer than Timeout ms have passed since (0 or less means 100 s). So a write that is blocked pays SQLite's full wait, then pays it again at least once, plus whatever Timeout allows. That is why it waits longer than on a direct connection.

I could remove the driver's retry, but a Timeout of 0 or less means 100 s, so it cannot be switched off. What I can do is pin it. With Timeout set to 1 ms, the driver runs the statement exactly twice, with a 10 ms pause before the second run. Then esperaAte gives busy_timeout half the wait, rounded up with (ms + 1) / 2, and the two runs together come to the statement's wait once. m_espera still records the full ms. The pause and the rounding add a little, so the bound should be loose. The Timeout no longer depends on the read wait. The old test comment about setting the wait before opening is probably no longer needed, because the driver takes nothing from it now.

In falhasComNumerosProprios I time the failing DELETE with a QElapsedTimer, using a 600 ms wait. I check that it falls between Espera − 50 and Espera + 400, which catches a doubled wait but allows for slow machines. The busy and locked error numbers and messages stay as they are.